Three things about saving and opening banners still need fixing and pinning down. If the user saves a project or exports a GIF through a symbolic link, the link must survive and the file it points to must get the new contents. The banner and the recent list should keep the name the user chose, and no stray files should be left next to the link or the target.

If a text member is too long or uses characters a project file cannot hold, the save must stop without touching the file. The message must read naturally in French after "La bannière n'a pas été enregistrée : " and name the offending characters.

Error boxes must give the system's reason in French, never in English.

StoreWhole already refuses a member that does not fit its short string, and it stops the save with a message that names the member. The names FillProjectRecord passes in start with a capital, as in "Les textes du Texte #1" or "Les réglages de l'Image #1". The error box then places that name after "La bannière n'a pas été enregistrée : ", so a capital lands mid-sentence. I lowercase every one of those names and the example in the comment above StoreWhole. The message then reads as one French sentence, for example "les textes du Texte #2 occupent 256 caractères".

For the limits, the test needs one case on each side. Three lines of 100, 100 and 50 characters, each ending in CRLF, come to 256 and must be refused. Lines of 126 and 125 characters with their CRLFs come to 255 and must be stored whole, which I check by reading Text2Values back out of the written record. For the code page, I use a font name containing "日本" and a text containing "₽", and the message must quote exactly those characters in parentheses.

"Nothing written" needs more than unchanged file bytes. The window title must stay "Quintavore - neuf", the Sv tag must stay 0, and the banner must still be modified. The recent list must also keep its previous first entry.

Links are the second concern. A save that writes beside the chosen path and then renames over it would probably replace a symlink with a regular file and leave the real project stale. The fix is to resolve the link and write at its target, while everything the user sees keeps the link's name: sd.FileName, the recent list and the window title. Putting the temporary file in the link's folder would be the wrong choice, because a rename across folders may fail or leave debris. I still need to check how the save and export paths pick their temporary name, and make both go through the same resolution.

The test builds two folders, "vrais" for the real files and "liens" for relative links into them. After the save, the link must still be a link, checked with lstat. The target's first byte must be 61, and the export target must start with "GIF89a". Each folder must list only banniere.gif and banniere.qvnt, hidden and system entries included, so any leftover temporary file fails the test. That needs sys/stat.h and unistd.h for lstat and symlink.

The third concern is the wording of file errors. The system's own text comes back in English, and a French user should not see "No such file" or "Is a directory". The errno has to be mapped to French wherever those boxes are built. That mapping lives outside this test file and still needs a look, and at least ENOENT and EISDIR must give "Aucun fichier ou dossier de ce nom" and "C'est un dossier".

The test covers four cases: opening a missing name, opening a folder named dossier.qvnt, saving into a missing folder, and saving over that folder. Each must raise exactly one box with the French reason and the quoted path ending in .qvnt. None of the English phrases may appear, "Permission denied" included.